The review list still treats a review as nothing more than its text. It has no idea that the store now gives each review its own id, or that a seller may have replied to it. Two copies of the same review count as different once the customer edits the title. The detail page shows no reply and runs the review's line breaks together. The CSV export has no review id and no reply. Wanted: the same review is recognised by its store id when both copies have one, the reply and its state and date appear under the review, paragraphs keep their breaks, and the export carries the id and the reply text.

At present isSameReview compares the application identifier, the store identifier, the title and the name. For reviews read through the newer service that test is too strict, because a customer can retitle a review or a nickname can change and it is still the same review. MDReview now carries reviewId, so when both sides have a non-empty id I compare the application identifier and the reviewId only. Only when one side lacks an id do I fall back to the old comparison, because store-page reviews have no id and still need to match the way they do now. I keep the identifier check in the id branch so that reviews of different applications never merge by accident.

pageHtml currently escapes the title and the text and drops them into the template, so newlines in the text are lost in HTML. I add a small lambda that escapes first and then turns each '\n' into "<br>". Doing it in that order means the markup I add is not escaped away, while the store text is still escaped. When hasReply() is true I add a rule and a "Your reply" block. Its caption is a readable state, followed by the localised medium date of replyDate when it is valid. hasReply already hides deleted replies, so I don't check the deleted mark here. For the state words I add replyStateText, which maps PUBLISHED and PENDING_PUBLISH to friendly phrases and lowercases anything else rather than hiding it. An invalid date leaves out the date part altogether, so no stray comma appears.

The CSV gains two columns, REVIEW ID and REPLY. Both go through spreadsheetText like the other text fields. The reply cell is empty unless hasReply() is true, so a deleted reply is not exported. Unlike the body, I do not swap double quotes for single quotes in the reply. The header and the data lines must stay the same width, so headerLine changes along with csv().

Tests that check the exact CSV need the two trailing empty fields on store-page rows. The existing ReviewsCsv expectation therefore gains a REVIEW ID and a REPLY column, and the empty "" fields.

Further tests should pin down several things. Two reviews with the same reviewId but different titles count as the same. Reviews without ids still use the old comparison. The page HTML shows the reply with its state and keeps escaping. Newlines become breaks. A reply with the deleted state shows on neither the page nor in the CSV.